Every candidate split handed to the rule application path copies its extracted piece and its remaining instructions out of the splitter's scratch buffer into two more vectors. This runs once per candidate, even when no rule matches. The extra copying of instructions should go away, since this loop is hot. Callers that need the parts should read them directly from the split's buffer, and the results must stay the same.

At present `split_into` builds the split in `work` and then copies the piece (the range `e + e_lo` to `e + e_hi`) into `piece` and the `len` instructions at `c` into `rest`, returning a bool. Both ranges already sit in `work`, so those two assigns are pure overhead. The consumer, `for_each_rewrite`, only reads them. It passes the piece to `piece_rule`, which hashes it, looks it up in the memo, and copies it into a Circ only on a miss. It passes the rest to `relabel_rest`, which reads it lazily. I'll return an optional `Parts` struct of two `std::span<const Instr32>` views into `work` instead. Keeping output vectors and swapping buffers would still cost a copy or a reallocation, so views are the cheaper fix. The spans dangle once `work` is reused or resized, so the header comment must say they are valid only until the next use of `work`. In `for_each_rewrite` the lazy `c2` lambda captures the parts, and nothing else touches `scratch.work` before it runs.

Besides this function, `RuleScratch` drops its `piece` and `rest` members. `piece_rule` and `relabel_rest` switch to taking spans, and on a memo miss `piece_rule` fills `c.instrs` with `assign`. I still need to check that `PieceMemo::find` accepts a span. Both failure paths, `sel == 0` and a suffix that overlaps `e_mask`, now return nullopt. A test should check that the piece and rest from `split_into` match what `split(s)` gives for every candidate, including the rejected ones.